Column widths leak between folders. When the article list leaves a folder, it writes its widths into whatever folder the log has open at that moment. If a round or the set-up of another data folder has moved the log on, those widths land in a folder that never showed them. Widths the user never touched also get rewritten just because their text form differs. Only the folder that showed the widths should take them back, and only when the user changed them. Separately, on first start the empty list says nothing. It should explain how to make a first site folder and where the sample scripts are.

Today `Leave` only returns early when the log has no folder path. Otherwise it formats `widths_`, compares that text with `log.Folder.ColumnWidths`, assigns it, and calls `SaveNode` when `KeepColumns` is set. Nothing checks that the log's current folder is the one `widths_` was parsed from. A round or `SetupFolders` can reopen the log on another folder behind the list's back, and the next `Open` calls `Leave`, which writes the first folder's widths into the second. The text comparison is also weak. A node file with five widths formats back differently (normalised, with a trailing body width), so a folder gets rewritten even when the user did nothing.

I'll record two things at construction and in `Open`: the folder path the widths came from, and a copy of the widths as parsed. `Leave` then does nothing when the log's path differs from that folder or when the widths equal the opened copy. Before writing I update the opened copy so a second `Leave` doesn't repeat it. I prefer this to hooking every place that moves the log on, because those paths live elsewhere and more may appear. Comparing parsed widths rather than text avoids the normalisation false positive.

For the first-start hint, I'll add `EmptyHint`. It returns empty unless the log root is open, the log has no items, and the root holds no subdirectory. Otherwise it returns a Shift_JIS message pointing at the new-folder menu item and the properties dialog, followed by `LibFolder()`. The header needs the declaration, and the view that paints the empty list probably still needs a look so it actually shows the text. Listing the directory needs the platform fs header.

Tests should cover three cases: a folder opened and left unchanged, the log moved to b under the list, and a data-folder set-up followed by b. In each, b's node file must stay byte-identical. A real change made while a is shown must still reach a, giving "35,81,401,103,164,-2". The hint must mention the new-folder item and the lib folder at an empty root. It must go empty once a subfolder exists, and stay empty after opening that subfolder.